After a snapshot restore, only the catch-up path checks the next block's prev_hash against the restored hash. A block committed through votes should chain onto that same hash and consume it too. Both paths should agree on which previous hash is expected and when it is cleared.

Today apply_synced_block_no_vote works out the expected prev_hash inline. If prev_hash_override_ is armed for the committed height, it uses the override. Otherwise it uses finalized_hash_or_zero(committed). Once the block matches, it resets the override in a write that reports whether one was armed. commit_block_with_qc is meant to chain onto the last committed block, or onto the hash a snapshot restore stands in with. Copying this logic a second time would let the two paths drift apart.

So I am adding two members on SimpleBFT. expected_prev_hash(committed) returns the hash plus a from_override flag, so the catch-up path can keep its SNAPSHOT OVERRIDE log line. clear_prev_hash_override() resets the override and returns whether it was armed. Because read and clear are separate steps, both callers should run under commit_mutex_.

Tests should pin down four things:
- an override armed for another height is ignored;
- a matching block is accepted and clears the override;
- a block with a wrong prev_hash is rejected with the expected hash in the message;
- without an override, the finalized hash or zeros is used.